Several installations share one credentials file, and so does the configuration file. Today a change forgets every stored login whose repository none of the URLs it knows about uses. A change in one installation cannot see another installation's registry, so it forgets logins that the other installation still needs. A login should be forgotten only when the last place that uses it stops using it. Places a change cannot see must keep their logins. Entries written by older versions, and lists the user edited by hand, must also be left alone. A change that alters nothing should not rewrite or create the file.

Right now the credentials code has two calls made under the lock. One stores a single repository login. The other, forgetLoginsNotUsedBy, takes a flat list of used URLs and drops every login in whose repository none of those URLs lies. That is right only if the caller knows every URL that could use a login. It does not. The file is shared by the configuration file and by the registries of other installations. A change in one of them hands over only its own URLs, so it forgets logins that another registry still relies on. The next fetch from that installation then fails because no login is stored for it.

One obvious fix is to collect the URLs of every place before forgetting. I can't do that: one installation has no reliable way to find the others' registries. So I'll note the users in the file itself. Each login entry gets a list of the places that use it. A change adds a place to that list when one of the place's URLs lies in the login's repository. It takes a place off only when it sees that place and the place no longer has such a URL. A login goes only when that removal leaves its list empty. A place the change never sees keeps its claim.

The API becomes two steps. The first, record, stores a batch of logins and notes which places use which of them. The second, forgetWhereUnused, takes the places' current URLs and removes what no longer applies. Splitting them matters for a change killed midway. It notes logins and uses before its URLs are stored and forgets after, so a kill at either point leaves a state the next change can finish. The other test for that names stop points on each side of storing. In this test fixture, store becomes a thin wrapper around record with no places, for tests that only need a login present.

The edge cases need care. An entry with no list at all, as older versions wrote them, has no known users, so it must stay. A list the user emptied by hand stays, because nothing is removed from it. A list that is not an array belongs to the user and is left as it stands. URL spelling must not matter: "HTTP://Repo.Example:80/varo/" has to count for the same repository. A server URL with no path has to mean its root folder, both when noted and when looked up. Entries that log nobody in must get the same place bookkeeping, and must still go when their last place goes. A link planted in place of the file must be refused by both calls.

A change that ends up noting nothing must not write. That covers record with no logins when no entry matches, and a forget that removes no place. No file should appear where there was none, and an existing file should keep its exact bytes. Otherwise every run would touch the file, which turns harmless runs into writes.

The tests should pin all of this down. The list for each login should name exactly its places, in order: config plus registry A for the varo repository, and registries A and B for root. An entry noted by no place should get no list at all. Logins should survive while any place remains and go with the last. Older entries, emptied lists and non-list values should stay. Both calls should fail the same way on a link. The per-repository cases with unusual spellings and unusable entries should be rewritten onto record and forget, and the expected JSON should now show the usedBy list holding the configuration place.